The fuzz harness for the update path checks the delimiter picks and package-name handling. It does not check the User-Agent header that is built from the installed version text. A version holding a CR or LF could split that header. The harness should assert that the agent stays a single header line and keeps its product prefix.

Today the harness feeds the fuzzed text through the search and pick logic. It then calls CheckPackageName on both the search text and the picked name, and returns. Nothing touches updates::UpdateUserAgent, even though the installed version ends up inside an HTTP request header. That is the same kind of boundary the package-name checks already guard for request paths. A version string carrying CR or LF could break the header into extra lines, and the fuzzer would never notice. So I want to call UpdateUserAgent with the raw search text as the installed version. I use the raw text rather than the picked value because it is the least filtered input.

Two properties need pinning. First, the result contains no '\r' or '\n' anywhere. Second, it still starts with "Tarvolin ", so stripping or rewriting never eats the prefix. If UpdateUserAgent does not yet remove line breaks, it will need to. That still needs a look. The file's header comment should also list this guarantee.